When the serial device behind the open port is unplugged, or its pty hangs up, the terminal closes the port and stays closed. The user then has to reopen it by hand and set everything again. The wanted behaviour is that the port opens again on its own once the device is back, with all of its settings as they were. Users should be able to turn this off, and the choice should be remembered in the settings file. It should be on by default.

The settings code reads and writes the nine keys of section Config, and it stores typeAsText in section Options. Any nonzero value there counts as on. I am adding a second option, reconnect, next to typeAsText in TerminalOptions. Its default is 1, so a missing file or a missing key leaves reconnect on. The Options section is the right home for it, not another Config key, because Config holds the nine fixed keys. The Options load uses the nonzero-is-on rule, so reconnect should be read the same way as typeAsText rather than keeping its low eight bits like the three flags. SaveSettings has to write it after TypeAsText, and the header comments need to name both options.

The settings tests pin down two things. The first is the exact bytes written for a missing file, with "Reconnect=1" following "TypeAsText=0" in the Options section. The second is that an explicit "Reconnect=0" loads as off, alongside the existing typeAsText case. The window behaviour itself is covered in the main dialog tests. Those tests check that the port closes with a single status line when the pty closes during reception, and that every port setting is restored after the device comes back.